The shutter status label updates every second only on the main window. The THT tuning window and the filters/mirror window each have their own shutter label, and those stay stale. Operators working in those windows see a wrong shutter state. All the labels should show the same current status on each monitor tick.

Today InstrumentMonitor::Tick hands display_ straight to l_.board.ShowShutterStatus, so only the main monitor display receives the shutter text, code and system. The tuning and filters windows are BoardDisplay instances with their own ShowShutterStatus, but nothing feeds them on the tick. I don't want to read the board shutter once per window. So the monitor keeps a vector of extra BoardDisplay pointers, filled by a registration call from MainWindowController for windows_.tuneTht and windows_.filtersMirror. In Tick I wrap display_ in a small local BoardDisplay that passes ShowShutterStatus on to the main display and every registered window. ShowShutterClosedLabel still goes only to the main display, since that closed label is probably a main-window element.

The wrapper holds a reference to the vector, so it must not outlive Tick, and it doesn't. The registered windows have to outlive the monitor. That probably holds for controller-owned windows, but it still needs a look. Other BoardDisplay methods the board might call on this path would fall to the base defaults, so I need to check that ShowShutterStatus only uses the two I route. The header needs to include vector. A test should register a stub BoardDisplay, tick once, and expect that its shown text equals s_.shutterStateText, while LabelShutter on the main display still matches.